Code outside the storage layer (the copy tool, benchmarks, tests) uses SQL naming helpers such as column naming, identifier quoting and case-insensitive name comparison. To get them it has to reach into an internal utility header and its `detail` namespace. These helpers should be a proper public part of storage, so callers stop depending on internals.

In this file, buildPlans falls back to storage::detail::columnOf(f) when a table definition gives no explicit column name for a field. It gets that function from the utility header platform/storage/sql_util.h. Other callers do the same with detail::quoteId, detail::sameNameNoCase and detail::registerCollation. Depending on a `detail` namespace from app and bench code couples them to storage internals. The clean fix is to expose these helpers through a dedicated names header, sql_names.h, directly in the storage namespace. The other options are a using-declaration for detail, or just leaving sql_util.h as it is. Both would keep the internals leaking.

Here I only swap the include and drop the `detail::` qualifier; the fallback logic and column-kind mapping stay the same. Callers that also relied on sql_util.h for SQLite types, like those using registerCollation, probably need sqlite_handle.h included explicitly. Existing copy round-trip tests should still produce identical plan column names.